In the composite modulation block, the chunk plan steps the fused sine one frame at a time, so its recursion sits on the plan's own dependency chain. On the AVX-512 loops this serial chain limits throughput. The sine output must stay bit-for-bit identical, but its stepping should no longer hold up the plan.

Today PlanSteps calls StepSine for every frame inside its weight and time smoother loops. The quadrature recursion (sine plus increment times cosine, then cosine minus increment times the new sine) is strictly serial, so each plan chunk waits on it. The staged line loop for AVX-512 already runs a long serial chain of its own, and it has room beside that chain. My plan is to step the next block's sine there: up to KZ_BLOCK_FRAMES steps from the sine, cosine and increment the current call ends with. Those go into a SineAhead member held on the block, with the starting words kept alongside. The next call's plan then reads those values through PlanFrames' aheadSines and aheadCosines instead of stepping.

This only works when the next call's sine really starts from exactly those three words, so the plan has to compare them against `from` and step as before if they differ, for example after a reset, a frequency change or a first call. `frames` records how many steps are valid, so a shorter block never reads stale entries. The arithmetic has to follow Quadrature::Advance in the same order, or the outputs drift. StepSine now takes the frame index i to find the precomputed entry, and Finish needs the same treatment. A test should run a signal through both the wide and scalar paths, including calls where the increment changes, and check that the sine output is bit-identical.